The library test rig runs background work inline on the main thread. Threading bugs the real program could hit never show up there. The rig should run that work on a real worker thread, as the program does. It should also shut down cleanly, with no worker work still running when the services it touches are destroyed.

Today LibraryRig holds a default FakeScheduler. Its background work probably runs on the calling thread, so the store, queue and cache paths on the fake clock are tested single-threaded. close() resets downloadNotices, previews, cacheFolder, queue and store in turn, and nothing calls close() on destruction. The other test fixtures are moving to FakeScheduler::BackgroundWork::onWorkerThread, so I set that mode here too. Once a worker really exists, tearing down a service while its job is still in flight becomes a race.

So close() drains storeScheduler().finishBackgroundWork() before the resets, as the program does. It drains again afterwards, because destructors may hand final work to the worker. A destructor that calls close() makes sure every rig gets this, not only the tests that call close() themselves. close() must therefore be safe to run twice; resetting pointers that are already null should do no harm. The scheduler's own worker behaviour is pinned by the new platform test. Here the existing library tests are what show that teardown is clean.